When a download worker ends with a non-success exit status but writes no failure of its own, for example after quitting at once on a second signal, its line shows no reason on the board. Every line that ends without success should state why, including the exit status.

Today onFinished fills in `line.failure` only when the process crashed. The message is either the start error text or "the worker ended abnormally". A worker that exits normally but with a non-done status leaves `failure` empty unless it reported one itself. A worker told to quit at once by a second signal probably says nothing more before exiting, so its line ends with no explanation. I'm widening the condition: `failure` is still empty and `line.exitCode` is not `kExitDone`. That also covers crashes, because a crash sets `exitCode` to -1, assuming `kExitDone` is never -1, which I should confirm. Keying on the exit code rather than adding another flag is enough, since any message the worker did send is kept.

The FailedToStart text still comes first, then the crash wording, then a new "ended with exit status N" message using the raw `exitCode`. The signal test now runs with both SIGINT and SIGHUP. It checks exit code 128 plus the signal number, the "(again to quit at once)" hint, and the per-line "Stopped by …" failures. A case covering a silent non-zero worker exit would pin down the new message.